Every layer's program-wide state struct (DesktopState, ChartState, WinState and the others) repeats the same two lines that forward current() and Scope to ProgramState. The copies can drift apart or name the wrong type. Each state should get these in one uniform way, with less boilerplate.

Right now each State struct defines a static current() that returns ProgramState<Self>::current(), plus a Scope alias for ProgramState<Self>::Scope. DesktopState does this, and so do CommonState, ShellState, DeviceState, AnalysisState, ChartState, ControlsState and WinState. Each copy is identical except for the type name, and WinState's, which leaves out the platform::win:: qualifier. A mistake in the template argument would make current() fail to compile, since it returns a reference to its own struct, and a plain read would not catch it. I plan to have each State derive from ProgramState<State> (CRTP), so current() and Scope are inherited. Keeping the wrappers, or adding a macro, would still need a line per layer. The base-class form also makes the link between a layer and its state type explicit.

This depends on ProgramState exposing current() and Scope where a derived struct can reach them. That is probably true, but it needs a check. ProgramState's header comment should be updated to describe the derivation. Existing calls such as DesktopState::current() and DesktopState::Scope must still compile and return the same instance. A test should install a Scope and confirm that current() returns the installed state. Without a Scope, current() should return the process-lasting fallback. Aggregate initialisation of these structs also needs a look, because a base class changes brace-init rules.